When a screen opens in the MDI area, its window is sized from the screen's size hint, even if the screen has already set its own size. A grid screen whose hint covers only a few rows opens cramped. Screens that chose a size should open at that size, still capped to the visible area.

Today openScreen takes screen->sizeHint(), expands it to minimumSizeHint() and to 480×320, bounds it by the viewport when the viewport is larger than 200 in both directions, and resizes the subwindow to that plus a frame allowance. A screen that called resize() on itself before being opened loses that choice. The hint wins, and a table view's hint is small, so the grid opens showing a few rows. I can tell whether the screen was explicitly resized from Qt::WA_Resized, which Qt sets when resize() is called on a widget. When it is set I start from screen->size(), and otherwise from the hint.

I keep the rest of the chain as it is, so the minimum size hint, the 480×320 floor and the viewport bound still apply. A screen that asks for more than the MDI area can hold stays clamped. A test should open one screen that resized itself and one that did not, and check that the first gets its chosen size (bounded by the viewport) and the second is sized as before.